When the running routine writes to a control, the window makes that write later, when its posted message comes round. Input the user gives in the meantime does not wait for it. A key typed or a paste into the send box can reach the box before the program's last write does. The write then lands on top and the user's input is lost. In the same way, a button the routine has just disabled can still be clicked and run its routine. The user's input should always meet the controls as the program last wrote them. Nothing the user types should be dropped, and a button disabled by the program should not be pressed.

Right now the window answers WM_MAKE_WRITES by calling PendingWrites::MakeAll, and that message is the only thing that makes queued writes. Input already in the queue ahead of it, or a click sent from another thread, is handled first. A keystroke goes into the old text, and the later write then replaces it. For buttons, OnCommand runs the clicked routine whenever BN_CLICKED arrives and a routine is wired. It does not look at whether the button is disabled, and the real control is not disabled yet.

My fix is to make the pending writes as soon as user input reaches a control. In HandleControlMessage I will call MakeAll for keys, characters, mouse buttons, input-method text, and the edit box's paste, cut, clear and undo. The wheel stays out, because it changes no content. MakeAll can then run before the posted message arrives. So I will split it: a new Posted() clears m_posted and then makes the writes, and the message handler calls Posted(). MakeAll called directly leaves m_posted set. A message is still queued, and the next write should not post a second one. For buttons I will not rely on the control's state. The button will expose Disabled(), which gives the state as written, and OnCommand will check it. That covers a click sent with SendMessageW, which goes straight to the window procedure and never passes through the control's subclass.

Existing tests that call SetContent and read back at once now have to pump the posted messages. So HandlePosted moves from its namespace into the fixture as a static helper, and those tests call it. New tests should check two things. First, typing after a write leaves both the written text and the typed character, twelve bytes in all, and the box shows that same content. Second, a BN_CLICKED sent for a button disabled by the program runs nothing and leaves the link closed.